The result viewer and the parameter window read their presentation settings straight off the analysis object: button caption, collector screen mode, font sizes and button height. These settings describe how the program displays things, not the analysis. They should be supplied to the windows by whoever creates them, so an analysis no longer carries display state.

Right now PrzegladarkaOkna::pokaz takes the button caption from an.NapisPrzycisku. It decides collector mode by upper-casing an.TrybEkranu and comparing it with "KOLEKTOR", then passes an's font sizes and button height to UstawKolektor. Its refresh callback also resets an.LicznikPodgladu. The parameter window does the same things with the same fields. Presentation is mixed into TDM_An. I want one presentation-options value, with a kolektor() predicate that keeps the string check in one place. I will give it to PrzegladarkaOkna and ObslugaParametrowOkna through their constructors and store it as m_opcje. Passing it through pokaz or the PrzegladarkaWyniku seam instead would mean changing the engine interface, and the engine has no business knowing about display.

The constructors default the options to empty, and the free functions ZbudujOknoParametrow and OdczytajParametry take a defaulted options argument, so existing callers still compile. Callers that relied on an's fields now get defaults until they pass options. I need to check every construction site, and check whether LicznikPodgladu is still used anywhere before I stop resetting it. A test should pin down three things: collector layout applies only when the options say so, the custom caption reaches BitBtn1, and an empty caption leaves the default text.